The database load tests repeat the same block twice: start a batch of report requests together on their own threads, collect each status and body, and then join. One test also squeezes a partner check into the middle of that block. The guard that freezes the database is also copied into more than one test fixture. The tests should be easier to read and to extend. Firing many simultaneous requests, optionally with something else happening while they are in flight, should be written once. The database-silencing guard should be shared rather than copied.

Right now DatabaseLoad carries its own nested Silence struct. It sends SIGSTOP to the owned MariaDB on construction and SIGCONT on destruction, and the Operations fixture has an identical copy. Two tests in this fixture each build their own vector of threads. ParallelIpGroupedReportsOfAWholeHistoryKeepTheirMemoryBound fires 4 requests at the IP-grouped traffic report through client.Get. ParallelYearlyReportsOfOneCustomerLeavePartnersServed fires 64 requests at the yearly traffic report through client.Do with fresh_connection. Both store results in two parallel vectors, one for statuses where 0 means no answer and one for bodies. The yearly test sleeps a second, times a QiwiPartner check, and then joins.

The duplication is the problem. Each new load test would copy the thread loop, the client options with the 300s total timeout, and the parallel vectors. I'll add a fixture helper, AtOnce. It takes a count, a target path, and the cookie, plus an optional std::function that runs one second after the requests go out. It returns a vector of status/body pairs, with 0 and an empty body when a request got no response. One returned vector can't get out of step the way two parallel ones can. Putting the callback inside the helper keeps the timing fixed: it sleeps, runs the callback, then joins. Callers can't accidentally join first, and the yearly test's partner check stays in the middle of the load. I considered returning the threads to the caller instead, but that would push the joining back into each test.

For the guard, I'll use faults::Silence through a using-declaration in both this file and the Operations file, and delete the two nested copies. It probably needs to live in the faults support code next to OwnMariaDB, with the same stop-in-constructor and continue-in-destructor behaviour. I still need to check that it keeps the EXPECT_TRUE on the SIGSTOP signal, so a failed freeze is still reported. Tests that construct Silence with the database should then compile unchanged. I also need <functional> for std::function.

One behaviour change is deliberate. The IP-grouped test used a plain Get, which might reuse a connection. Through the helper, every request now opens a fresh connection. For a test about parallel reports and peak memory that fits the intent better, because each report really is concurrent on its own socket. The server may hold more connections at once, but 4 is small.

Edge cases: the lambda captures by reference and each thread writes only its own slot, so there is no shared mutation. The callback runs on the calling thread, so it can safely write captured locals such as checked and took. Those are declared before the call and read only after AtOnce returns, which is after every thread has joined. A default-constructed std::function is empty, so the if (meanwhile) test skips the sleep when no callback is given. The IP-grouped test therefore doesn't gain a second of delay before reading VmHWM.

The assertions should still pin down the same things. Every IP-grouped answer is a 200 with 10000 rows starting at kAccount. In the yearly test every answer is a 200 or a 503, each 200 holds three rows whose Bytes sum to the expected yearly total, at least one request is served, and the partner check succeeds within 5s while the load is running. The structured binding of status and body keeps those checks readable.